The event's DI snapshot can today only be read through the record address that arming the snapshot hands back. The driver rewrites that record at every occurrence, so a copy taken through the address can mix bytes from two occurrences. Waiters need to copy the snapshot whole, from any open of the board, and the event tests should cover that copy and its refusals.

The test helper FunctionCalls resolves each library entry by name through host.exported, with a typed signature, and keeps the result as a function pointer. It already holds di_read, the timer entries and event_counts, but nothing for the new snapshot copy. The header says that copy is exported by name only, with no slot in the host table, so resolving it by name in this struct is how the tests can reach it. I add a snap_read pointer whose signature matches the declaration exactly: handle, event id, byte count, then a uint8_t output buffer. I initialise it right after event_counts and declare it after event_counts too, so the initialiser order still follows the member order.

The test that uses it arms a two-port snapshot on DI interrupt 0 and pulses the input. It then copies two bytes through reader_dio, a second open without control access, and checks that byte 1 is 165 and that byte 0 matches port 0 read directly. It should also pin each refusal. An event with no snapshot or an unknown id gives EVENT_NOT_SUPPORTED. A count of 0 or 17 gives OUT_OF_RANGE, a null buffer gives INVALID_ARGUMENT, and a null handle gives BAD_HANDLE.